Repeated refreshes of an unchanged chart should give the same picture, but one case is known not to: the first frame can differ from later ones. Nothing pins down where that exception comes from or guarantees it settles after one pass. A test is wanted so the exception stays understood, and regressions beyond it get caught.

A vertical axis that measures its own labels (LabelsSize 0) takes its room in the layout before its pixel range is worked out for the current pass. So the label step, and with it the widest label, comes from the pixel range left by the pass before. On a fresh chart there is no pixel range yet, so there is no room for a step and the end label of 0 .. 10.5 is "10.5". On the next pass the step is 10 and the end label is "10", which is narrower. I would rather document this ordering than reorder the drawing pass. Reordering would probably mean measuring twice or breaking the order that room is taken.

The test uses a 300×200 FakeHost and a TChart with its left axis maximum set to 10.5 and automatic scaling turned off. It refreshes three times and reads ChartRect.Left each time. The first Left must be greater than the second, because the wider label takes more room. The third must equal the second, which shows the layout settles after one pass. It goes in its own anonymous namespace next to the existing canvas tests.